Nothing checks what happens to a grandchild that has closed its outputs before its parent exits. The run should still end right away with exit code 0 and no output, and that leftover process must be killed rather than outliving the run.

The existing tests cover two cases. In one, a grandchild holds the output channel open and is killed at the time limit. In the other, a timed-out child takes its grandchild along. A third case has no test: the child spawns a copy that first closes stdout and stderr, sleeps, and then the child exits normally. Here the channel should close when the child ends, so runChild should return promptly with timedOut false, exitCode 0 and empty output. The detached process must still be gone afterwards. Under Wine, the console for a CREATE_NO_WINDOW child probably keeps the channel open while any of its processes lives, so the run there may only end at the limit. I'll note that in the test comment rather than assert on timing.

To produce this case, the helper child program needs a detached=MS,FILE operation. It is handled in the same branch as grandchild, but with close-outputs put first in the spawned copy's operations. The test passes detached=60000 and exit=0 with a 2000 limit. It should pin down that timedOut is false, exitCode is 0 and output is empty, since "grandchild done" must never appear. It should also check through test::processGone, within 5s, that the process whose id is in the pid file is gone.